The fuzzy-match tests have grown into many small cases that each rebuild near-identical block strings to check one threshold rule. They are hard to scan, and a reader cannot see all the matching rules side by side. I want the tests for when two files count as fuzzy duplicates gathered into one compact, readable set. Each case should name its inputs and the expected verdict, and a failure should say which case broke. The pure threshold arithmetic should not need file fixtures. Files should be matched on half their blocks, or else on their final partial block.

Today the fuzzy tests check the matching rule in five separate fixture tests. One covers files under one block. One covers whether half the blocks being equal is enough. One covers ten blocks with three or six differing. One covers the final partial block below half. One covers rounding for very long files. The first four each build their own strings from `block` and compare `groupsOf` against a hand-written `Groups` value. They all test one rule: two files match if enough whole blocks are equal, and otherwise only if the final partial block is equal. Spread out like this, that rule is hard to see.

My plan is to fold the pair-matching checks into one table of cases. Each row holds two contents and a bool. The loop then expects either `{{0, 1}}` or an empty result. I keep the ten-block base with blocks 1, 4, 7 replaced (seven equal, match) and with 0, 1, 3, 4, 7, 9 replaced (four equal, no match). I add the short cases too. Two 999-byte files never match. One equal block matches. One of two blocks equal matches, while one of three does not. Two whole blocks with nothing equal match, because the empty final blocks are equal. A shared 500-byte tail matches, but a tail that differs only in its last byte does not. I build that second tail as 499 't's plus "u", so it sits right at the boundary. In the half-equal cases I deliberately pair the differing tails. This shows that block equality alone decides those rows.

A table with a plain loop would hide which row failed. So each iteration gets a `SCOPED_TRACE` with the first file's size and the expected verdict. Several rows share a 2500-byte first file, so the trace narrows a failure down but does not always name one row. I accept that for now, but it is worth keeping in mind.

The rounding test only calls `detail::equalBlocksNeeded` and `detail::enoughEqualBlocks`. It needs no temporary files or pool, so it becomes a plain `TEST` under its own suite name. I drop its checks for 1, 2 and 10 blocks. The table rows now pin those down through real grouping. The check for 3 blocks needing 2 stays, along with the million-block rounding checks.

I also drop two tests. One covers group formation order, where the first file takes whatever matches it. The other covers a cancelled search returning nothing. Neither is about the threshold rule. Before they go, I still need to check whether grouping order and cancellation are covered elsewhere, for example in shared grouping code or engine-level tests. If they are not, they should move rather than vanish. The test for missing, shortened or unreadable files stays as it is.

Alongside this, the same-name engine tests are getting the same tightening into one scenario. That keeps the two suites consistent in style. Finally, the new table must keep both sides of every boundary: exactly half equal, just under half, and a final partial block that differs in a single byte. Those rows are what actually pin the rule down.